In the conversation window, the modal questions (kick reason, kick confirmation, info boxes) and the font picker are parented on the conversation view itself. If that window closes while one of them is open, for example because we get kicked or a command closes it, the dialog can be torn down along with it. When the font picker returns afterwards, its answer is applied to a window that no longer exists. These dialogs should stay up even if the conversation window goes away, and a font choice made after the window has closed should be ignored without a crash.

Today MessageView::Prompts keeps the QWidget it was built with in parent_ and passes it straight to QInputDialog::getText, QMessageBox::question and QMessageBox::information. ChooseFont passes `this` to QFontDialog::getFont. All of these run nested event loops, so other events can be processed while they are open, and a kick or a command can close the conversation window during that time. Because the dialog is a child of the view, deleting the view probably deletes the dialog too. In ChooseFont, once getFont returns, the code reads `now.size` and goes on using the view's own state, which may already be destroyed.

My fix is to parent these dialogs on the frame instead, meaning the top-level window reached through QWidget::window(). In Prompts I rename the stored pointer to view_ and add a small Parent() helper that resolves the window each time a dialog is shown, not at construction. That matters because the view's top-level may not exist yet, or may change, when Prompts is created. I write the call as `view_->QWidget::window()` to make it plain that I want Qt's window() and not some similarly named member. Prompts itself still holds a raw pointer to the view, and I still need to confirm it does not outlive the view's own calls into it.

In ChooseFont I take a QPointer<MessageView> before the dialog opens and return early if it has become null, treating that the same as a cancel. I also copy now.size into a local before the dialog runs, because `now` may refer to data owned by the view. Once the window is gone the picked font is simply dropped, which is what we want. Anything after the early return still touches members, and the guard covers that. The prompt methods return values to irc code, and their callers probably need the same check on whether the view still exists, so I'll look at those call sites.

A test should open the font dialog, delete the MessageView while it is still open, then accept, and check that nothing is applied and nothing crashes. It should also check that a Prompts dialog shown while its view is deleted survives, and that its parent is the top-level window.